The project uses two words for one behaviour. When a launch speed or a speed box value falls outside the allowed range, the code says it is "held" to the limit, for example held to 120. Readers know the standard word "clamped" and may take "held" to mean the value is kept unchanged or frozen. The comments, scroll bar description and test names should all say "clamped" for this behaviour. The meaning itself stays as it is: the behaviour does not change, only the wording used to describe it.

This test feeds speeds no control can give, such as 700 straight up, 700 down, infinity upwards and NaN. It checks that each one flies exactly like the nearest legal speed. It compares hit code, offsets and surface pixels, and it requires that at most 108 offsets were recorded. The expected legal speeds sit in columns named heldX and heldY, and the test is called launchSpeedsBeyondTheControlsAreHeld. "Held" is a poor word here. What happens is clamping: 700 becomes 120, -700 becomes -120, and NaN becomes 0. "Held" could just as well mean the speed stays where it was.

I am renaming the test slot and its _data function to launchSpeedsBeyondTheControlsAreClamped. The columns become clampedX and clampedY, and the second offsets list becomes clampedOffsets. QFETCH matches on column names, so the addColumn calls and the QFETCH lines must change together, or the test fails at run time. The data rows and assertions stay the same. I am keeping the row names and the comment above the test as they are, because they don't use the word.

The same wording needs fixing across the project, so the work also covers the rest of it. That means the flyShell comment ("clamped to 120"), the TScrollBar description, and the Button1Click comment about running the box exits before reading. It also means the firingClampsTheSpeedIntoRangeWhenItsExitWasSkipped test and the RealWindowTest comment. Anything that selects tests by name, such as CI filters or scripts, probably needs a look so it does not quietly skip the renamed tests. No new test is needed, because these renames change no behaviour.